The expression typer reports every arithmetic result between two numbers as NUMBER, even when an operand is BINARY_DOUBLE or BINARY_FLOAT. Oracle promotes such results to the higher-precedence binary floating type. Multiplication and division also get no proper typing. Results should follow Oracle's precedence so that inferred column types match what the database produces.

Today `call` handles `kOraAdd` and `kOraSub`. A datetime plus or minus a number gives DATE. When both operands satisfy `isNumberType`, it returns a flat `typed("NUMBER")`, and anything else is unknown. That throws away the binary floating types. Oracle's rule is that BINARY_DOUBLE outranks BINARY_FLOAT, which outranks NUMBER. I add a small static helper, `arithmetic`, that looks at the operands' `type.dataType`: 101 means BINARY_DOUBLE and 100 means BINARY_FLOAT. It returns the winner, so the same rule applies in one place. The add/sub number-number branch uses it, and the datetime branches come first and stay unchanged.

`kOraMul` and `kOraDiv` get a branch of their own before add/sub. Multiplying or dividing dates isn't meaningful, so there is no datetime case. Two numeric operands go through `arithmetic`. Anything else falls back to NUMBER rather than unknown, because these operators always yield a number in practice.

Tests should check that DOUBLE*FLOAT gives BINARY_DOUBLE and FLOAT/NUMBER gives BINARY_FLOAT. NUMBER+NUMBER should stay NUMBER, and DATE+BINARY_DOUBLE should still be DATE.